The mark target's in-class initializer is a long positional list that pads three empty slots just to reach the laser pointer. It is hard to read and breaks quietly if the target's fields are reordered. Laser marking should keep working exactly as it does today.

Right now `m_target` is brace-initialized with seven positional entries. Those are the ink, a null pointer, the compose callback, three empty braces, and finally `&m_laser`. Only the last entry is why the list is so long, and clang-format spreads it over many lines. I'd rather shorten the initializer to the first six entries, which leaves the laser field at its default. Then I assign `m_target.laser = &m_laser` in the Document constructor, just before `m_laser.setChangeListener`, so all the laser wiring sits together. While I'm there, I'll realign the comment on `m_recording` with its neighbours.

I still need to check two things. First, that `laser` is the last field of MarkTarget and defaults to null, so dropping the trailing entry doesn't shift any other field. Second, that nothing reads `m_target.laser` during member construction, before the constructor body runs; there it would now see a null pointer. A test should show that a laser mark made through the document still reaches `m_laser` and still reports its damage rectangles to the listener.